The struct holding each logo font's height and width has a name that suggests a full font specification. It actually carries only two size values. Rename it to say plainly that it is a size, so readers of the logo layout code aren't misled about what it holds.

The logo header defines `LogoFontMetrics`, whose fields such as `average_width` mirror the tm-prefixed text metrics. Next to it sits `LogoFontSpec`, which holds only `height` and `width`. The `kLogoFonts` array uses `LogoFontSpec` to list three height/width pairs: {20, 10}, {12, 8} and {10, 6}. "Spec" suggests more than two integers, such as a face name or weight, and that blurs the line between it and the metrics struct. A name that says "size" makes the role obvious. I prefer renaming the type over adding fields or an alias. An alias would keep two names for one thing, and nothing here needs more than the two integers.

The rename touches the struct declaration and the element type of `kLogoFonts`. The table values and the other logo constants stay the same. Other files that name `LogoFontSpec` will probably need the same update, so I need to search the project for it. No behaviour changes. The existing build and any layout tests that read `kLogoFonts` should still pass unchanged.